The program can't update itself from a release server. A `quorix update check` / `update apply` feature is wanted, driven by a configured release address. Without a way to exercise it, that path can't be tested against a real HTTPS server. The test rig needs a release server that the test process trusts and can reach by name, the same way it reaches the relay and the webhook.

Today the test header's `TestCa` issues one leaf certificate that names relay.test, hook.test and 10.99.1.2. `trustInThisProcess` maps those two names to `kPeerAddress` in the process's private /etc/hosts. `Peer` can start SMTP, webhook and sshd peers. The coming update commands talk to a release server over HTTPS and check its name against the certificate. So a test needs a third hostname, release.test, covered by the same throwaway CA and hosts entry. It also needs a way to start a server that serves a directory of release files. I'm adding release.test to the certificate's subjectAltName and to the hosts line, instead of making a separate CA or certificate. Sharing one CA keeps trust handling in one place.

In the header I update the two comments that list the names, and I declare `Peer::release(port, root, ca)`. It runs release_server.py on every address of lan and serves files under `root`. The CA is required, not optional like it is for the webhook, since the update client only speaks HTTPS. Tests should pin down two things: that the name release.test resolves and verifies, and that check and apply fetch from that root.